Some lines in the lamp painting code run far past the line-length limit the rest of the project keeps to. One is the long radialGradient call in the jewel's specular spot. The other is a declaration that packs two float constants into one statement. They should be wrapped to match the house style so that diffs and side-by-side review stay readable. Behaviour must not change.

In Jewel, the specular spot builds a radialGradient at (cx - 6, cy - 7) with radii 0 and 6. The inner colour is white with alpha 230 when lit and 120 otherwise. The outer colour is transparent white. All of this but the outer colour sits on one overlong line. In PaintLamp, w and frame are both declared in a single const float statement. frame is kLampImage.height divided by kLampImage.frames, an integer division that is then cast to float. This is purely a width problem. Other files in this sweep handle the same problem the same way: they break the long call arguments onto aligned continuation lines, or they split a dense expression into named steps.

For the gradient, I'll move the inner colour argument onto its own line, aligned under the open parenthesis. The arguments and their order stay the same. For the declaration, I'll split it into two const float statements and keep each cast exactly as written. The integer division stays before the cast, so frame keeps its value. Nothing here changes the rendered output. Any existing rendering or image comparison tests should still pass unchanged, and no new test is needed.